Benchmark ratio expectations are given as free-form strings such as "<= 2x", with nullptr meaning "report only". These strings must be parsed and are easy to get wrong. The expected ratio should be a plain number, with zero meaning no limit is enforced.

Today main passes runBenchmarksWithRatios a list of triples. Each names two benchmarks plus either a text bound like "<= 2x" or nullptr. The one bound in use, EchoPassCascadedBy1000 against EchoPassUnwired, is really just "at most 2 times". The other two pairs only report their ratio. Keeping a string means the helper has to parse operator and suffix, and a typo probably shows up only at run time. A number says the same thing more directly. I'll write it as 2, and use 0 where nullptr was, so the two report-only pairs stay report-only.

The tuple's third field has to change from a C string to a numeric type in runBenchmarksWithRatios. Its comparison must treat 0 as "no check" and otherwise fail when the measured ratio goes over the limit. Other callers of runBenchmarksWithRatios probably pass strings too and need the same update, which I still have to check. A test should pin two things: a ratio at exactly 2 passes and one above it fails, and a limit of 0 never fails.